Fonts break once a measurer has been destroyed. FLTK keeps a pointer to every font name registered with it. Today those names live inside one measurer, so when the measurer goes away FLTK points at freed strings, and a later measurer registers the same fonts again. The viewer widget now owns a measurer whose lifetime can be shorter than the process. Font names must stay valid for the whole process and be shared by every measurer.

Right now `FontNumber` keeps a per-instance `numbers_` map from Xft name (style letter plus face) to FLTK font number. The first time a name is seen it hands out `FL_FREE_FONT + size` and calls `Fl::set_font` with `c_str()` of the map key. FLTK's font table belongs to the process, but the key's storage belongs to the measurer. When a measurer is destroyed, FLTK keeps pointers into freed memory. A second measurer then starts numbering again from `FL_FREE_FONT` and overwrites slots that are already registered.

A function-local static map fixes both problems. Keys in a std::map stay at the same address while the map grows, so the strings FLTK holds stay valid for the life of the process, and every measurer sees the same numbering. With no member state left to change, the method can be `const`. The header also has to drop `numbers_` and its `<map>` include, and this file needs `<map>` of its own. The PostScript path does not change.

A test should create a measurer, resolve a font, destroy it, create a second one, and check that it gets the same number and the same name back from FLTK.